Config files reject a line such as "loop_seconds = 2   ; two". Anything after the "=" counts as the value, so a trailing comment makes the number unparsable. Inline comments after a value, separated by blank space and ";", should be ignored so config files can be annotated. The config test should cover this.

Today ApplyConfigText trims everything after the "=" and treats it as the value. "2   ; two" therefore reaches ToInt intact and fails with "bad loop_seconds". Only whole-line "#" comments work. I want a ";" to start a comment only when a space or tab comes right before it. Codec names, account strings like "boss:pw:0" and nak lists use other characters, but a password or other value might contain ";" with no space before it, and that must survive. So I scan for each ";" and cut at the first one preceded by blank space, then trim. Splitting on any ";" would be simpler but would break those values. A ";" at position 0 of the value is kept, because the check needs a preceding character, and the leading spaces after "=" are still in the string at that point.

For the test, I am changing the existing FileSectionsApplyInOrder text so the global loop_seconds line carries "   ; two". It should still apply cleanly and still give loop_seconds 2. That pins down that a trailing comment is dropped without changing the parsed value.